A recording's statistics do not add up. Frames that arrive with the wrong size, come before the first slot's picture, or fail to encode vanish without being counted, so a user cannot reconcile frames received against frames recorded and lost. When a recording ends, every received frame should be accounted for.

Today WriterStatistics carries framesWritten, framesDuplicated and framesDropped. Dropped covers a full queue or an encoder falling behind. Nothing counts how many frames addFrame and addEncodedFrame accepted. Several paths also discard a frame without any counter. A size mismatch at push gets only a warning. skipToNewestDone's return value is ignored before the first slot. A Skipped or Failed front in writePaced and writeLastFrames either continues or returns. So there is no total the caller can check.

I'll add framesReceived and framesSkipped as atomics, reset them in startWriting, and increment them at each of those paths. statistics() will then derive framesRecorded as written minus duplicated and framesLost as dropped plus skipped. Deriving them keeps the invariant from needing two separate counts kept in sync. I'm also widening the framesDropped comment to cover frames still waiting when recording stops, and I still need to check that writeLastFrames really counts those. A test should stop mid-stream with mismatched and pending frames and assert framesReceived == framesRecorded + framesLost.